A program that posts WM_PROFILE_SELECT with extra bits above the low byte (for example 0x103, or 258 for mode 2) gets refused today, because the whole parameter is compared against the highest mode. The mode should be read from the parameter's low byte, as other senders expect. A low byte that names no mode (such as in 0x1FF) must still be refused. Device option values should likewise be taken from their parameter's low byte.

Right now OnProfileSelect compares the whole WPARAM against kHighestMode and only then narrows it to a BYTE. So 0x103 counts as out of range and nothing is stored or sent, though its low byte names mode 3. The fix is to take the low byte first and then range-check that byte. I don't want to refuse any parameter with high bits set: that would keep breaking senders that put other data above the mode byte. Everything else stays as it is. Only the mode is stored in Settings().Profile and passed to SetDeviceMode, with no save, no profile load and no notice. One edge case matters: 0x1FF has low byte 0xFF, which is still above kHighestMode and must still be refused, storing nothing and sending nothing.

In the mode-change test, 6 and 0x1FF should both leave the profile at 4 with only {4} sent. Then 0x103 should select mode 3 and add 3 to the modes sent. For device options, the test should post 0x102 and 0x301 and expect polling rate 2 and key mode 1, with the keyboard's polling mask still 0x04. I still need to check that OnDeviceOption narrows its value to the low byte before range-checking it, in the same way. Separately, since a mode select now changes the mode without loading that mode's profile, a later lighting change has to reload the profile for the current mode before saving. It must not save into a file it could not read. That is handled with the device-event tests.